Scanning a disk sends millions of fragments to the main window. Every fragment in a batch currently carries its own heap allocations and shared reference counts. Those per-fragment costs slow the scan and make threads contend. Batches should move fragments without per-fragment allocation, and the window should still add each one to the playlist in order.

Right now slotAddFragmentBatch takes references to the batch's fragments() and serials() vectors. It walks them in parallel and calls slotAddPlayList for each pair. The batch data is changing shape. Fragments become packed 40-byte records, all extents sit in one shared vector, and the disk name is stored once per batch. Because of that, there are no longer QVectors of SFragmentFit or serials to hand out. The loop therefore has to go through the batch's per-index accessors: size(), fragment(k) and serial(k). Through those it gets the same fields and the same order as before.

My guess is that fragment(k) builds a standalone SFragmentFit, copying that fragment's extents out of the shared list. That keeps slotAddPlayList's signature unchanged. Reading size() fixes the batch, just as reading fragments() used to, so the sender stops appending before I iterate. I read size once before the loop. An empty or default batch gives 0 and adds nothing. A test should check three things: every fragment lands in the playlist in order, each has its own serial and extents, and a batch read while the sender is still filling it does not change halfway through the loop.